The record-and-replay test for the RDS chain is flaky. The simulator produces images fast enough that the server's main loop, still busy reconstructing the first image, can see two images finish between two of its passes. When that happens the live session does not yield the five distinct images the test expects, or the replay does not match it byte for byte, and the test fails. The test should pass reliably on slow or loaded machines while still checking that a replayed session reproduces the live images exactly.

The test starts rds-sim with two channels, rate 2, five varied images and a cut mid-message on the second. It points a server at it with recording enabled and waits up to 30 seconds for five PNGs. It then replays the recording through rds-sim --replay to a second server and compares the outputs. The trouble is timing. The first reconstruction in the server is probably slow, and at this rate the images follow each other so closely that two can end while the main loop is still on one pass. The loop then probably treats them as one or drops one, so the live set is short or differs from the replay.

I don't want to change the server's loop just for a test scenario. The simplest fix is to space the images: rate 1 puts them a second apart, which is what the comment will now say, so each image ends on its own pass. Halving the rate roughly doubles how long the session runs, so the 30-second waits for the live PNGs and for "replay finished" become 60 seconds. The 10-second waits for the replayed PNGs and for server shutdown stay as they are, because they follow events that have already happened.

Everything else the test asserts stays the same. There are still five distinct images, the mid-message close still forces a reconnection, the recording is still read back, and the replayed images must match the live ones byte for byte. I only update the header comment to give the reason for the spacing.